When a conflict already has a remembered answer, a `--prefer` rule given on the command line is ignored and the old answer wins. An explicit `--prefer` should override a remembered answer for that run. With `--remember` it should also replace the stored answer, so users can change their minds.

Today `Orrindel::ask_priorities` takes `q->remembered` first and only emits `signal_mod_priority` when nothing is remembered. The command line's `--prefer` rules probably only get a say inside that signal handler, so they never run once an answer is stored. `find_conflicts` mirrors this order too: remembered, else `rules.winner`. Flipping the order inside the signal handler would not help, because the signal is never reached. So the core needs a way to receive an answer before it looks at remembered ones. I'll add a `GivenAnswer` callback, set with `set_given_answers`, and consult it first. Then fall back to remembered, then ask. The callback may set `remember`.

The remember step must then run for any answer, not only ones that were asked. I'll skip it when the answer equals `q->remembered`, so an unchanged answer isn't stored again. `find_conflicts` gets the same order. Its `remembered` flag becomes true only when the remembered answer actually decided the outcome, and its comment needs updating to match. The test stores Four-over-Five, then applies with the opposite `--prefer`. It checks that combat is 5 and that the stored answer is unchanged without `--remember`. It then checks that adding `--remember` replaces the stored answer.